When a photo is swapped for its own moving picture, the clip slide's assembly lives inside the command code. It copies the photo's transition and background and then works out the still. The rule belongs with the project's slide logic, where it can be reused and tested without the UI.

Today `MovingPhotoCommand::useItsClip` takes the last slide from a scratch show. It copies `TransitionKind`, `TransitionMs`, `Ext.TransitionKind` and `BackColor` from the photo onto that slide. It then puts the slide into a copy of the show's slides at `index` and calls `project::SetClip` to work out the still from the trim. Nothing in the project layer states that rule, so a test has to go through the command. I'm moving it next to `SetClip` as `ClipInPlaceOf(slides, i, clip)`. The command shrinks to one call and keeps its file cleanup.

The new function takes the clip by value so it can stamp the old slide's settings onto its own copy. It returns `base::Fail` when `i` is out of range or the slide has no `Clip`, instead of dereferencing blindly. The message numbers the slide from one. A test should pin down that the transition and background come from slide i and not from the clip. It should also check that the returned slide matches what `SetClip` gives for that placement, and that a bad index or a missing clip fails.